The link list's context menu can only copy one row's link. The list allows a single selection, so there is no way to copy a handful of chosen links without copying everything. I want several rows to be selectable and the "copy" entry to copy all of their links, one per line, in the order they appear in the list, whatever order they were clicked in. Copying one row should still copy that link alone. "Copy all" also fails silently today. It should tell the user when nothing was copied: either there were no links, or the clipboard would not take them.

Right now the menu's copy-row action calls CopySelectedLink. It asks SelectedLink for the first selected row's link cell, converts it from GBK, and writes it straight to the clipboard. Copy-all calls PutLinksOnClipboard, which sets the clipboard text from CopiedLinks(rows) and never checks whether anything was written. Both paths use QGuiApplication::clipboard directly, so neither can tell whether the text stuck. Copy-all gives no feedback at all.

Multi-select begins in the list view itself. It has to switch from SingleSelection to ExtendedSelection. Then SelectedLink becomes SelectedLinks. With exactly one selected row it keeps the old behaviour, the raw link cell on its own. With several rows it has to follow the list's order. selectedRows() returns indexes in selection order, so I sort them. QModelIndex's ordering compares rows first, which gives list order. I collect the matching LinkRows and run them through CopiedLinks with an LF separator, so a multi-row copy matches what "复制" produces. The empty-selection case still yields an empty string, because CopiedLinks of nothing is empty, and the menu entry stays disabled. Rows without a usable link are presumably filtered by CopiedLinks, so selecting only such rows also gives an empty string.

I don't want a second copy of the clipboard logic, so it moves to a shared place. A new module holds WriteClipboard, CopyLinks and ShowCopyResult, and the "复制" button elsewhere can use it too. WriteClipboard sets the text and then reads it back. If another owner answers with different text, the write failed. CopyLinks is separate from the real clipboard through an injectable ClipboardWriter, so tests can force a refusal. It returns a CopyResult: copied, nothing to copy (the clipboard is left untouched), or refused. Copy-all shows a message box only when the result is not kCopied. The menu's silent-success behaviour stays, but failures become visible. Copy-selected keeps its old behaviour of doing nothing when there's nothing to copy, so it just calls WriteClipboard.

Other changes follow from this. The header loses PutLinksOnClipboard, and its comments have to describe the plural behaviour. The main window's list now needs ExtendedSelection. Any remaining callers of PutLinksOnClipboard have to move to CopyLinks, which needs a check. The QClipboard and QGuiApplication includes leave this file, and <algorithm> is needed for std::sort.

The tests should cover each selection shape. One row must give the bare link. Several rows selected out of order must come out newline-separated in list order. Rows whose links are too short to copy should probably be left out. Copy-all needs tests for an empty list raising the "nothing to copy" box, and for a refusing writer raising the warning, with no box on success.